When a product installer is made, the product name given with --name is written into SETUP.LNG exactly as it arrives on the command line. The installer reads that file in the Windows ANSI code page, so a name with accented or other non-ASCII characters shows up garbled. The name should be stored in Windows-1252, the same code page used for entry names. A name that code page cannot represent should be refused with a clear usage error instead of producing a broken installer.

MakeProductInstaller checks only that --name is a single line, then passes request.name unchanged to LanguageFileText, which builds the SETUP.LNG contents. Those bytes are whatever encoding the host command line uses, probably UTF-8 on most systems. Setup reads the file as Windows ANSI, so anything outside ASCII is misread. Entry names are already converted. Further down, the function loads a CodePage for 1252 and hands it to the walk through WalkOptions.codePage. The product name never goes through that conversion.

I'll move the CodePage load up to just after the one-line check, so it happens before the name is used. Then I convert the name with HostTextToUnicode and codePage.Encode, and pass the encoded string to LanguageFileText instead of request.name. The same CodePage object is then reused for the walk, which keeps a single load and a single source of truth for the code page. The old comment there needs a shorter wording. I could encode inside LanguageFileText instead, but doing it up front means a bad name fails before any directory or file is written, and the failure uses the existing reason/EXIT_USAGE path. Both failure cases get the same message naming the offending name: host text that cannot be decoded, and a character 1252 cannot hold.

Tests should cover three things. A name like "Café" should produce the single byte 0xE9 in SETUP.LNG. A name with a character outside 1252, such as a CJK character, should return EXIT_USAGE with the "--name:" message and write nothing. A plain ASCII name should come out byte-identical to what is produced now.